The per-sample scalar tails in the output kernels are slow, and the peak and sign-change scans want to be fully vectorised. Doing that means the kernels read a few samples past the end of a run. The look-ahead rings and dry-chunk rows must have room for those reads so no read goes out of bounds. Chunks should also be larger.

Right now OnReset sizes each look-ahead ring as length + kChunk + 1, which is one guard slot plus a chunk more than the look-ahead. The kernels I am rewriting (FoldPeak, FindSignChange) will stop using scalar loops for the leftover samples. Instead they do one more unaligned four-wide load and mask off the extra lanes, so they can read up to 3 floats past the last valid index. At the end of the ring that load would go past the vector's storage. So every ring needs kReadPast slots of padding after the frames it really uses. The ring size becomes 1 + length + kChunk + kReadPast.

The padding is zero-filled along with the rest of the ring. That keeps the masked lanes harmless. I am not bounds-checking or clamping inside the kernels, because that would bring back the branches I am removing. Other code has to change to match. IsSetUp must check the new size. The mDryChunk rows also need kReadPast more columns. kChunk is being raised to 512. A test should run runs that end at the very last ring slot, with every tail length from 1 to 3, under a bounds checker. It should confirm that the peak values and sign-change positions are the same as the scalar results.